The file-copy code does not build on Windows. It includes POSIX headers unconditionally and relies on Unix-only trash checks (home trash, per-user .Trash folders, writability via stat). It should compile on Windows too, and the trash check should treat every drive as having its own recycle bin.

Today the file includes sys/stat.h and unistd.h with no guard. It also defines a set of helpers that work out where a trashed file would go. One makes the home trash when it is missing, because Qt 6.4 otherwise moves the file into the working folder and reports success. Another, trashCanTake, checks whether the per-user .Trash-<user> folder is writable when it exists, and whether the volume's top folder is writable otherwise. All of this is Unix convention and will not compile or make sense on Windows. Rather than rebuild the checks with Windows calls, I put both the headers and that whole block under Q_OS_UNIX. For other platforms I add a trashCanTake that simply returns true, since every Windows drive has its own recycle bin.

The signature stays the same, so callers need no change. I still need to check that nothing outside the guarded block calls the Unix-only helpers. Shared code such as sameContent and keptName stays outside the guard. A test should confirm the file builds and that trash-based replacement works on both platforms.